Today the host can find one named entry in a drive's folder only by listing the whole folder. For large folders, or for services that can answer a single-name query, that is slow and wasteful. Extensions should be able to answer a lookup of one name in a folder directly and say clearly when no such item exists. Extensions that cannot do this must keep working as before.

The plug-in interface in ReplicatedExtension has `item` for lookups by identifier and `fetch_contents` for file data, but nothing that resolves a child name under a parent. So the host has to enumerate the parent to find one entry. I'll add a virtual `item_named(parent, name, request, completion)` that is not pure. Its default completes with `cocoa_error::feature_unsupported` and returns an empty Progress, which tells the host to fall back to listing. The alternative would be a pure virtual, but that would break every extension that can't support the lookup, and an extension that has no service for a folder, such as the top level, the trash or the working set, can simply defer to the default. A missing name has to come back as noSuchItem, not as an unsupported error, so the host can tell "absent" apart from "ask the listing".

Adding a virtual changes the vtable layout, so `plugin_abi_version` goes from 3 to 4, and plug-ins built against 3 are then refused. The host needs a caller that maps errors to errnos and handles timeout and interrupt. Tests should pin the fallback on unsupported, found, not found, and unreachable.